The statistical control window reads the database's row count, grid rows and Model+Ext groups when a view is set up. It then draws later graph pages, and prints the current one, from the file as it is at that moment. If another program writes to the file in between, one page can come from a different state than the count, the grid and the other pages. Every page drawn or printed should match the state the view was read in. When the file has changed, the report should be read again, and the user should be told that this happened.

Today LoadComboBoxesWithModelOprGroup clears m_groups and calls BuildQcGroups with the view's where clause and binds, which also fills m_shownPage. It then calls DrawCurrentQCGraphPage. That function only checks that intGraphIndex is in range before calling DrawQCReport. PrintCurrentQCGraphPage calls DrawQCReport straight onto the printer. Nothing ties any of these reads to the state of the file that SetRecordSource counted and handed to the grid. So a page drawn after another program writes can show rows the count in Text2 never included, or miss rows it did include.

The fix is to record which state the view belongs to and check it on every draw. In SetRecordSource I set m_viewVersion to -1 first, so a failure leaves it marked unknown. I then count and show the grid inside one QcDataBase::Reading, and store m_data2.DataVersion() at the end. Every later draw takes its own Reading and compares the version with m_viewVersion. If they match, the page drawn is consistent with everything else on screen. If they differ, the view is stale and has to be rebuilt rather than patched page by page.

I fold the building into BuildReport(index), and LoadComboBoxesWithModelOprGroup becomes BuildReport(1). Inside one Reading it calls SetRecordSource again if the version has moved, then builds the groups and draws the page at the clamped index. The clamp matters because a rebuilt view can have fewer groups than the index the user was on. I also pass m_count to BuildQcGroups, so the group scan can judge how long the view is from a count taken in the same state. Otherwise it would count again. The "read again" message is shown only after the Reading has gone out of scope. A modal box must not keep a read open on the file while the user looks at it. The earlier "more than 100" notice still appears while reading, as before.

For drawing I use one helper, DrawInViewState, which takes the drawing as a callable. It returns false when the version has moved, and true otherwise, including after a caught error that it reports through PrintDataBaseError. A window whose file is detached simply draws what it already holds. DrawCurrentQCGraphPage calls BuildReport(intGraphIndex) when the helper returns false. The alternative of always rebuilding before a page is too costly for a long view. Silently drawing the new state is exactly the inconsistency I am removing.

Printing needs care. The printer has already started a document, and EndDoc must still run whatever happens. I retry drawing at most three times, rebuilding after each failed attempt and re-checking the index bounds each time. That way a file being written continuously cannot keep the print job looping. If every attempt fails the page stays empty, but the document is still ended. On the other side, the group scan's parallel connections should begin their reads and hold the same state as the program's connection, or fall back to the single connection. That work belongs in the scanning code, along with the view-row threshold for splitting.

A test should write rows with one statement after a view is shown and then step to the next page. The page should reflect the new rows, Text2 should show the new count, and the "read again" message should appear exactly once. Printing after such a write should produce the page of the new state. A detached window should still draw its current page. A view whose groups shrink should land on a valid index.